Two engine-data corpus tests carry the same copied code for picking sample files. Each lists the psd-tools engine_data folder, keeps the files whose names start with a block key ("TySh" or "Txt2"), then adds a few ag-psd files if they exist. Any change to corpus selection has to be made twice. Separately, the truncation check compares remaining bytes using a plain boolean equality assertion, so a failure only prints true versus false, not the two numbers. The goal is one shared way to pick samples, and failure messages that show the actual values.

Today TypeLayerEngineData and DocumentLevelEngineData each build their own file list. They get CorpusRoot, walk FilesIn on psd-tools/tests/engine_data, and keep entries whose filename begins with the key, checked with rfind(key, 0) == 0. They then append extra ag-psd paths, but only when fs::exists finds them. The only differences between the two are the key and the extra paths. TySh has one extra, engineData.bin, written as its own if statement. Txt2 has two extras and loops over them. The shape is the same in both.

I'll move this into a helper in the anonymous namespace. It takes the key as a char const* and the extra relative paths as an initializer_list, and returns the vector of paths. Each test then becomes a single call followed by the existing empty-list skip. A data-driven or parameterized test is another option, but the two tests do different checks after loading. A small file-picking helper keeps those checks as they are. The helper owns the root, so the tests no longer hold it. The skip message loses "at <root>" and becomes just "no corpus". That costs a little diagnostic detail, which I accept. The behaviour to keep is that missing extras are skipped silently and the prefix match stays anchored at position 0.

In CutEverywhere I'll replace EXPECT_EQ(x <= cut, true) with EXPECT_LE(parser.GetRemaining(), cut). The check is the same, but a failure now prints both values. The loop itself, which steps cut up to b.size(), stays as is.

Nothing outside this file needs to change for this. The tests should still select exactly the same files as before: the TySh and Txt2 prefix matches plus whichever listed ag-psd files exist. They should still skip when none are found. The truncation assertion must still hold for every cut. It would be worth running both tests against a real corpus to confirm the sample counts have not changed.